Reading a transport file is tangled up with the transport window today, so every check on a damaged file can only be exercised by driving the whole import. Its window test builds its own raw containers, zlib streams and a 4 GiB bomb, and runs one case per flipped byte. A DB part that inflates cleanly but does not hold a real card table is also not among the cases. I want the unpacking checks tested where they live. The window test should confirm only that a refusal reaches the user and leaves no study file behind, including that DB case.

Right now the transport test carries its own toolkit in an anonymous namespace. It has a level-9 zlib compressor, a reader that returns "<missing>" for absent files, a writer for raw containers that keeps repeated names and order, and a generator for a single zlib stream of 4 GiB of zeros. With these, the damaged-files test builds nine named cases. On top of those it adds four flipped-byte variants for every item. Each case goes through the full transport window, and each one checks the message and that the set of study files is unchanged.

That was the only option while zlib and container inspection lived inside the transport form. The production side is now being split. The reading, inflating and part-validation code, along with its error strings and the list of parts, moves out of FE_Transporte into its own unit. That unit inflates from a packing::Stream with a size limit. It refuses a stream that is cut short or has bytes after its end. It refuses a container that lacks a required part or holds one twice. The missing STU and DB, the repeated STU, trailing bytes, a short item, the bomb and the flipped bytes are all questions for that unit. Repeating every one of them through a modal-dialog fixture is slow and tests the wrong layer. I would rather give them a dedicated test next to the unpacking code.

This test should keep one thing: proof that a refusal from below surfaces as a message and that nothing is written. So I'll shrink the cases to a representative few. Plain text that is not a container stays, and so does a container truncated halfway. I'm adding a case where the DB part is a valid zlib stream whose content is only the "SQLite format 3" header, which is not a usable card table. That case goes past the container and zlib checks and fails later, at the table itself. It is the one failure most worth seeing end to end here, because it happens after decompression succeeds. The "empty" case goes, since the unpacking tests will cover it. The list can become a const array, because nothing is appended in a loop any more. I'll add a comment saying the checks belong to the unpacking, so nobody adds the removed cases back here.

The helpers don't disappear. rawContainer and zlib9 are still needed here for the new case, and the unpacking tests need them plus the bomb builder and probably fileBytes. Keeping two copies would drift apart, so I'll move them into a shared header for the exchange tests and include it. That header carries the zlib dependency, so this test no longer includes zlib.h itself.

One thing to watch is the fixture's `items` and `good`, the parts and bytes of a well-formed transport file. They are still used for the truncated case and the new DB case. The header-only DB keeps items[0] and items[2] unchanged, so only the DB content is wrong. I also need to check that the shared header's helpers behave exactly as the local ones did. rawContainer must write both flags blank and keep repeated names, or the unpacking tests lose their power to build containers that hold a part twice.

For the test itself, I want each remaining case to show a message to the user and leave the list of .dat files in the target directory the same as before. The header-only DB case matters most, because it proves that a table-level rejection also cleans up after itself. The dropped cases need an equivalent in the unpacking unit's own tests, so coverage isn't lost in the move.